The separator model tests have grown heavy. They carry their own record of every stage value, helpers that snapshot a whole train, and a full host-side wrapper model used in a single test. Several short tests check things that neighbouring tests already set up: the fresh-stage defaults, the const stage lookup, and equality read through the interface. The file should be shorter and easier to maintain while still pinning the same behaviour: stage numbering, out-of-range errors that leave the train untouched, what equality does and does not compare, copy independence, and lookups that go through the overridable path.

Today the file defines a StageValues struct with its own operator==, plus valuesOf and stagesOf to snapshot every stage of a model. It also has a TrainView class that wraps a StdSeparatorModel in StageView objects so that equality can be checked through the interface. Three of the seven tests lean on one of these, and the library already offers model equality that compares name, group and every stage value. The snapshot machinery duplicates something the tests exercise anyway, and the file is longer than what it proves.

My plan is to let model equality serve as the "nothing changed" check. In the out-of-range test I compare the train against a fresh twoStageTrain() after each failing call instead of against a stored snapshot. I am not certain that equality compares stage indices, so I also check that getStage(2) still reports index 1. The case list becomes a vector of pairs unpacked with structured bindings, which is why I need the utility header. Dropping TrainView means I no longer use std::size_t, so cstddef can go. The getStage(-5) case adds nothing beyond 0 and INT_MIN, so I remove it. The check that the empty train has zero stages after the failed calls also goes.

I fold the small tests into larger ones. The fresh-stage defaults become the opening of the numbering test, read into a vector of doubles and compared against {4, -1, -1, -1, -1, -1, 0, 0, 0, 0}; the default-constructed stage keeps its -1 index check. That test then builds a CountingTrain instead of a plain model. This lets it finish by resetting lookups, calling the const getStage(1) and expecting exactly one lookup, which absorbs the separate const-lookup test. The renumbering assertions after deleteStage(0) collapse into a loop over positions 1 and 2, with pressures 20 and 30 and indices 0 and 1.

Equality through the interface is where I give something up, so I want to be deliberate. Without TrainView, no test compares a library model against a foreign ISeparatorModel. I keep the stage-level half. StageView(flagOnly.getStage(2)) must equal reference.getStage(2), which also shows that the last-stage flag is not compared through the interface either. For every single-field change that leaves two stages, comparing against a StageView must give the same answer as comparing the two library stages directly. That is stronger per field than the old colder-only check, though the model-level interface path goes unpinned. The assignment-takes-the-name check moves into the copy test.

In the copy test, the detailed source checks become source == twoStageTrain() after the copy is edited and shrunk. For the assigned copy, I change the source's group and a stage pressure and then expect assigned to still equal a fresh train, which covers name, group and stage independence at once. This works only if equality is trustworthy. The equality test in the same file pins that, including that NaN equals nothing, so a NaN in a baseline would break these checks. twoStageTrain() contains none.

The StageView member is renamed to s_ so that more of its forwarding lines fit on one line; its behaviour stays the same. Nothing else in the library changes. After the cleanup the tests should still fix numbering from one in getStage and from zero in positions and indices, the exact error messages, including "-2147483649" and "2147483647", that failed calls leave the train equal to its original, equality's sensitivity to each field but not to the last-stage flag, and the single overridable lookup behind the const getStage.